LoadImageA creates a bitmap and then looks its handle up again in the object table to find the pixels it should draw into. The handle is public once it is created, so another thread can delete it or reuse it first. The lookup then fails or returns a different bitmap. The loader should always fill the buffer it just created, never look it up again, and never crash.

Today LoadImageA calls gdi::AddNewBitmap, gets back only an HBITMAP, and then calls gdi::FindBitmap(handle)->pixels to target the blit. Between those two calls the handle sits in the shared table. A racing DeleteObject would make FindBitmap return null, and the dereference would crash. If the slot were reused, the decoder would write into someone else's bitmap. CreateDIBSection has the same pattern for ppvBits. I could null-check the lookup, but that still fails a load that needn't fail, and it does nothing about reuse. The clean fix is for AddNewBitmap to hand back the PixelBuffer it made, through an optional out-pointer. Callers keep a shared_ptr that stays valid however the table changes, and existing callers like CreateCompatibleBitmap can pass nothing.

In the same function I'm also moving the intermediate stretched buffer out of the conversion branch to function scope. The later blit probably still refers to it after that block ends, so I want its lifetime to clearly cover that use. I need to keep the early DeleteObject when that allocation fails.

Tests should check three things. A loaded image's pixels land in the returned bitmap. Stretched non-XRGB loads still convert correctly. CreateDIBSection's ppvBits matches the bitmap's memory.